When the program starts with a remembered participant list of 36 lines or more, a modal message box titled "请核对信息" pops up over the stage with the participant count and the first and last names. Draw-time messages, such as the "too few participants" refusal, also come up as boxes. The operator has to dismiss each box, and the box hides the stage from the audience. These messages should show on the stage as a notice that does not cover the drums, the button or the winners. The pool should still be built.

Today the start-up path for a remembered list with at least 36 lines shows a message box. The startup test queues an answer with `AnswerMessage` and then expects exactly one entry in `services.messages`, with the count text and the title "请核对信息". Below 36 lines nothing is shown and the pool stays empty, with `rollLowerBound` at 0. The draw tests follow the same box-based pattern for the refusal and the stage messages.

I want these texts to go to a notice on the stage: a frame (`kNoticeFrame`) holding a text control (`kNoticeText`), placed by `StageShow` so it stays clear of the drums, the start button and the other listed labels. The virtual services record a notice whenever that frame is made visible. That lets the tests ask for `services.notices` separately from `services.messages`. I prefer this to keeping the box with an auto-dismiss, because the whole point is that nothing modal should block the operator or hide the stage.

The startup test should check five things. At start no box is shown, for 35 and for 36 names. With 35 there is no notice. With 36 there is exactly one notice, with the same count text. The notice frame is visible. The roster, the "编辑人数" field and a pool of 36 starting at 1 stay as they are. The `AnswerMessage` calls go away because no box is asked. The draw tests need the same switch. The stage-size test now expects the new size of one drum label, 200 by 50.